The host's simulation covers only the air, the engines' read-only views, fuel and the cabin. Nothing keeps the aircraft on the ground or works the gear, the load factor, the tyres, the thrust reversers or the APU. A flight also starts with the gear, engine modes and standby radios left unset. The plug-in under test needs all of these to behave like a real simulator, and the file's header comment should say what the host reads and writes.

At the moment the header says the host reads position elevation, true airspeed, pause and replay, the weather's sea-level values, the engines' N1/N2/running/oil, the tanks, the pressurisation override and the cabin values the plug-in writes. It writes the air at the aircraft, the engines' read-only views, fuel totals and indications, and the cabin indications. The pinning rule also applies here: once a dataref has been written by something else (API, scenario, --set), the host leaves it to that writer. Any new write I add has to go through that same check so a scenario can still pin the value.

The new work reads attitude, flight path and speeds, the gear legs, the engines' modes, reverser failures, the APU switch and running flag, and a terrain height. From those it writes ground contact, the gear's view, the load factor, the tyres, the reverser sleeves and the APU rotor. The gear, engine modes and standby radios get set once at the start of a flight only, so a scenario can change them later. Tests should check that each of these is written, that pinned values stay as the pinning writer set them, and that the start-of-flight values are set once and not reapplied.